A program that installs its own crash callback receives `EXCEPTION_INFO::code` but has no names to compare it against. The public header only lists a few raw hex values in a comment. The full set of codes exists, but only as an internal enum in the library's namespace, so users must hard-code magic numbers. The codes should be public under their familiar Windows names, such as `EXCEPTION_ACCESS_VIOLATION`, each noting which signal it stands for. Callers can then test codes and pass them to `SEHExceptionName` the same way the library does.

Right now the exception codes are an anonymous `enum : DWORD` inside namespace `zavrin` in an internal header, with names like `kExceptionAccessViolation` and `kExceptionStackOverflow`. Three places use them. `ExceptionCodeOf` turns a signal and its si_code into a code. `___ExceptionHandler` skips breakpoints and single steps. `SEHExceptionName` maps each code to a readable string. The public `EXCEPTION_INFO` documents `code` only by a handful of hex examples, so a consumer's callback cannot name the cases the library itself distinguishes.

I could simply move the enum into the public header, but I prefer plain macros with the usual Windows spellings. The public header is written C-style, with `typedef struct EXCEPTION_INFO`, and a namespaced C++ enum would not fit that. The Windows names are also what anyone writing a crash callback already expects. Keeping both the enum and the macros would leave two sources of truth for the same values. So I drop the enum and switch every internal user to the macros. The values stay exactly the same, and I give them a `u` suffix so they stay unsigned like `DWORD`.

Two names do not map one-to-one. `kExceptionNoncontinuable` becomes `EXCEPTION_NONCONTINUABLE_EXCEPTION`, and `kExceptionPrivilegedInstruction` becomes `EXCEPTION_PRIV_INSTRUCTION`. I need to pair each value carefully. In `SEHExceptionName` the strings and the `default` branch stay as they are. Only the case labels change, and the `using namespace zavrin` there becomes unnecessary but harmless. Each macro gets a short note on the signal behind it. Several codes, such as the denormal operand, stack check, invalid disposition and noncontinuable codes, have no signal mapped to them. I say so rather than leaving readers to guess. The comment on `EXCEPTION_INFO::code` points to the new names instead of listing hex. The declaration of `ExceptionCodeOf` points to the platform header. Any other internal users of the old names still need a search, because removing the enum will break them at compile time.

The test belongs in the outside consumer program, since the point is that an external build can see the names. It should call `SEHExceptionName(EXCEPTION_ACCESS_VIOLATION)` and compare the result with "Access violation" using `strcmp`, which needs `<string.h>`. It should fail the program like the existing checks do. That pins down that the macro is public, that the library names its value as an access violation, and that `SEHExceptionName` is reachable from the public header.